When a window gets its first paint, its new image is filled white and then painted over in full, usually by copying a window-sized back buffer. That wasted pass over megabytes slows window creation. The white fill should be skipped when the paint covers everything. Nothing half-painted may ever show.

Today `Paint` calls `MakeImage`, which builds the pending image with `WhiteImage` and then copies any kept pixels. For a brand-new image that no resize carries pixels into, the client's `OnPaint` usually overwrites all of that white at once. I want `MakeImage` to be able to skip the fill. That is safe only when the paint is whole: there is a pending image with no kept area, there is a client, `count_` is 0, and the area covers `Bounds()`. I can't know beforehand whether the client covers every pixel. So I paint once into the unfilled image and check the context's `LargestOverwritten()`, which is probably the largest single copy or fill. If that doesn't cover the whole image, I fill it white and let the normal path paint again. This means a client's `OnPaint` may run twice, and I still need to check that clients tolerate that.

While `firstPaint_` is set, `Return` must report nothing, so that a context lent during the paint can't present unpainted pixels. In builds with assertions, the skipped fill becomes a fill with `Bitmap::kUnpainted`, so stray pixels are visible. Tests should check three things. A full-size copy returns the whole rect and never goes white. A partial paint ends on white with the paint applied. `Return` gives `nullopt` during the first paint. Resizes that keep pixels, and paints that are partial or made while a context is lent, should keep the white path.